The keyboard's geometry, meaning where each of the 55 drawn keys sits in each gap band, is written twice: once in the network writer and once, as its own formula, in the report. The two can drift apart without anyone noticing. The report's drawing should rest on the same geometry that produces the network files.

Today the network writer's header declares KeysDrawn, KeyX and KeyY, and its source defines them. KeyX takes key/56 and shifts it by a per-row offset chosen from key % 4. KeyY scales the row by rowCount. It has a special case when rowCount is 3 and otherwise adds 1/(8·rowCount). The report does not use these. StandardPosition keeps its own RowShift array and the formula 1/32 + row/12 + band/3. The report also has its own 55 in KeysPerBand and its own 4 in RowCount. When I work through the numbers, KeyY with rowCount 4 gives exactly the report's y: 1/8·4 is 1/32, and row/(3·4) is row/12. The RowShift entries also equal KeyX's offsets for each row. So the report can simply call KeyX and KeyY with four rows.

I am moving the geometry into a keyboard header of its own that both sides include. I prefer that to having the report include the network writer's header, which would pull in layout and statistics code. The new header holds KeysDrawn, a rows constant and a columns constant. The report's KeysPerBand and RowCount become aliases of these. The network writer keeps using the layout's RowCount, and its rowCount == 3 path stays as it is. Key 0 remains undrawn. A test should check that StandardPosition returns the same points as before for every key from 1 to 55 in every band, to floating-point tolerance. It should also check that the network output for a layout with three rows and one with four rows is unchanged.